The test helper that fakes an oscilloscope CSV export always writes its time column to nine decimals. Because of that, no test covers a real scope whose timestamps are coarser than its sample interval. A reader then has to infer the rate from many rows, not just the first few. I want the helper to produce such exports so that case can be tested.

Right now scopeCsv writes a header with the sample interval, then one row per sample. The time uses a fixed "%.9f" and the volts use "%.5f". At 2.5 MHz the interval is 0.4 µs, and nine decimals represent that exactly. A scope that prints six decimals can't: consecutive rows repeat or jump a microsecond. So the rate estimated from the first rows is wrong, and the tone frequency and bit period measured from it are wrong too. I'll add an optional timeDecimals parameter, defaulting to 9, and pass it as the precision through "%.*f". Every existing caller then keeps producing the same text. I prefer this to a second helper or a rounding flag because the exported text is the only thing that changes.

The line buffer stays at 64 chars. Six or nine decimals of a time plus five decimals of volts fits comfortably. The new test reads a 0.1 s capture at 2.5e6 written with six decimals. It should pin the decoded message "ok E0 10 5A 0C F6 ", the tone within 100 Hz, and the bit period within 1.5e-5 of 1.5 ms. Whether the reader already re-estimates the rate over all rows still needs a look.